The MXF analyser source pulls every name in the mxf_layout constants namespace into the whole translation unit with a file-wide using-directive. That leaks short names like kLength and kKeyPrefix into everything else in the file, including the RawSpeed namespace, and invites clashes with other analysers' layouts if files are combined. The MXF layout names should only be visible where the MXF parsing code uses them.

Right now the file opens with a file-scope using-directive for mxf_layout, placed before namespace RawSpeed. Every later line, and anything the file ends up being grouped with, sees unqualified names such as kPartitionKey, kMajorVersion, kKeyPrefix and kLength. Those are generic enough that another analyser's layout namespace could define the same names, and then an unqualified reference becomes ambiguous. Only three functions actually touch the layout constants: MxfAnalyser::AnalyseBuffer, MxfAnalyser::PacketBytes and MxfRawFileInfo::CalcRawSize. The constructor and CreateRawFileInfo do not.

I plan to drop the file-level directive and put a using-directive at the top of each of those three function bodies. I could qualify every constant with mxf_layout:: instead, but that would clutter the byte-offset checks, which are already dense. Function scope keeps those checks readable and still stops the names spreading. I need to check that no other code in the file, such as helpers or static data outside these functions, uses an unqualified mxf_layout name, because that would no longer compile. Behaviour does not change, so a successful build plus the existing MXF detection and size tests is enough. It is also worth building this file together with another analyser to confirm there is no ambiguity.